A noun that follows a preposition, when it is modified by a reduced relative clause that ends the sentence, gets no ที่. For example, "he came by the table I made." should come out as เขามาโดยโต๊ะที่ฉันทำ. Clauses whose verb takes an object ("I made the book"), and clauses built on a verb of saying, should still be left without ที่.

Today reducedRelative gives the noun ที่ only when the word before it is a verb, or a form of be. It also skips verbs of asking and giving, because there the clause is what is told. When a preposition such as "by" comes before the noun, the test fails and the noun stays bare. The comment in the code notes that the same shape can be an opening adverbial like "In the morning he left". So I can't simply accept any preposition.

I will accept the preposition only in a narrow case. The word before it must be a verb or a noun. The clause's verb must end the sentence with nothing after it. That verb must not already carry a passive ถูก, and it must not be a saying verb ("on the screen he says,"). The tests should cover three cases: "he came by the table I made." gets ที่; adding "the book" keeps the noun bare; "I said" keeps it bare. I also realign the comments on the existing cases.